The map chart in the save-3D-model dialog labels its axes with "%.0f" on a plain value axis. When the visible span is only a few metres, rounding makes several ticks read the same, such as 6000 twice. The ticks should sit on round whole metres and no two labels should read alike, at any zoom. This should match how the other charts already label their axes.

Today TForm7 builds Chart1Bottom and Chart1Left as bare QValueAxis objects with the label format "%.0f". FitMapAxes sets a padded range and then calls applyNiceNumbers. That picks tick positions from the axis's own tick count, not from the label precision. So on a narrow span, such as a zoom into a couple of metres, the fractional tick values round to the same integer and the labels repeat. Other charts in the project are moving to the shared PatternAxis helper, which takes a number pattern. I'll use it here with the pattern "0", giving whole-number labels, rather than tuning tick counts or intervals by hand. The TEM trace form used to do that with its own NiceTickInterval, and that code is now gone in favour of the helper. The test can cast the axes to QCategoryAxis while still holding them as QValueAxis pointers, so I expect the Chart1Bottom and Chart1Left member types can stay, but that needs a check. The helper now chooses the labels, so applyNiceNumbers goes; it would probably stretch the range the helper labels.

The test should check, after the model loads, that each axis is a QCategoryAxis with at least three labels. Each label should be exactly QString::number of its end value, which rules out padded duplicates. Setting Chart1Left to 5999.4–6001.6 should give exactly the labels "6000" and "6001".